The engine dialogue benchmark source doesn't match the project's formatting style. The per-command counter assignment wraps differently than the formatter would produce, and a one-line `if` with its body on the same line exceeds the column limit. Bring it in line so format checks stay clean and later diffs stay small.

CountCommands assigns a benchmark::Counter to state.counters["per_command"]. That counter is built from iterations times (kCommands + 2) with the kIsRate | kInvert flags. Today the constructor call is broken after the constructor's opening parenthesis. The formatter prefers breaking after the `=` and aligning the arguments under the open paren. In BM_EngineDialogue, the line that calls ContinuarFuncao when IniciarFuncao returns tef::kCliSiTefContinue is too long. It needs its body moved onto its own indented line.

This is purely a whitespace reflow. The values, flags, the condition and the call arguments all stay exactly as they are. I'm not adding braces around the `if` body, so the statement's structure doesn't change. The existing benchmark runs already cover behaviour. The real check is that the formatter reports no further changes to this file. Other files probably need the same treatment, and that still needs a look.